The chart widget can only fit its axes to the data or take fixed ranges. Users cannot zoom in or pan around a crowded plot, nor get back to the fitted view afterwards. A fitted y axis cannot be made to start at zero, so values such as weights look exaggerated. Bars all share one colour and show no values. The chart can go to a printer but cannot be saved as a picture, and a print that fails passes without notice. Wanted: zoom, scroll and reset, a from-zero y option, per-bar colours with value labels, PNG and SVG export that does not clobber a file on failure, and a print call that reports failure.

Today TChart builds its QChart from a list of TSeries in Rebuild, and FitAxes either fits the data or applies the fixed ranges from SetXRange/SetYRange, where min > max means fit again. A bar series becomes one QAreaSeries: an outline of box corners over a zero line, filled with the series colour and bordered with its darker shade. That is why every bar shares one colour. There is no visible range separate from the fitted one, so nothing exists for zooming to change. Print(QPrinter&) returns void, so a printer that cannot be painted on fails without telling the caller.

For zoom I plan to keep the visible range as state: viewX_ and viewY_ in data units (day values on a date axis), plus a zoomed_ flag. ZoomBy shrinks each range about its centre by the factor and ignores any factor that is not positive. ScrollBy shifts each range by a fraction of its width. ResetZoom clears the flag and fits again. All three end in FitAxes, which I route through one ApplyRanges helper. When not zoomed, the fitted bounds get nice rounding. When zoomed, the exact view is used, because rounding would break the promise that ZoomBy(1.2) shows 1/1.2 of each range. I could rely on QChart::zoom and scroll instead, but then I would lose exact data-unit ranges, and Rebuild would wipe them. SetYFromZero is a flag FitAxes checks so that the fitted y minimum takes in 0.

For coloured bars, one QAreaSeries cannot fill its boxes in different colours. So I move the bar building into AddBarAreas, which can emit one area per bar when colors is set. The series then needs a single legend entry showing the first colour, so the legend markers of the extra areas must be hidden. That is why the implementation needs QLegendMarker. Value labels are QGraphicsSimpleTextItems kept in TSeries::values. They are formatted with decimals and placed just above each bar top in PlaceValueLabels, which runs on plotAreaChanged next to the arrow heads and bar labels. A label whose bar lies outside the plot area is hidden, and ValueLabels/ValueLabelRects report only the shown ones. DropMarks must delete these items too, or each Rebuild leaks them. A bar with a negative value is an edge case. The label should still stand above its top edge, and I'll check what "above" means there.

For export, ToImage renders the view into a QImage. SaveImage picks SVG when the name ends in ".svg", through QSvgGenerator, and PNG otherwise. It writes through QSaveFile so an existing file is only replaced on commit. On failure it returns false and puts the reason in error. The svg module probably has to be added to the build, which I still need to check. Print(QPrinter&) returns false when the painter fails to begin.

The header needs QImage and QStringList for the new signatures.

Tests should pin down several things. A three-bar coloured series shows exactly one visible legend marker. Pixels sampled mid-bar carry each bar's own colour. The value texts read "1.90", "4.50" and "1.50", with the middle one centred over its bar and sitting just above its top. Zooming by 4 leaves only the middle label. For zoom, test the width ratio, the centre being kept, exact scroll offsets, y staying unchanged on an x scroll, and ResetZoom restoring the initial views exactly. The y view must start at 0 with SetYFromZero even when all data is above zero. Saving to both PNG and SVG should work, and a failed write should leave the earlier file intact.